The rule for when idle work can be queued on the current thread lives in two places. ContextDrivers::queue_idle_work decides it, and idle_work_queues_here repeats the same condition by hand. If either copy is edited alone, the answer the free function gives can drift from what queue_idle_work actually does. There should be one source of truth for that answer.

Today queue_idle_work returns false right away when the drivers were not made in this process (a forked child) or when Occupied::on_this_thread() says we are inside a section. In the section case the job runs inline as part of that code. The free function idle_work_queues_here fetches Runtime::current_drivers() and checks a null pointer. It then repeats made_in_this_process() && !Occupied::on_this_thread() itself. So the same condition exists twice, once in each file.

I'll move that condition into a const member on ContextDrivers, documented as "whether queue_idle_work, called on this thread now, would queue". queue_idle_work will use it for its early return, and idle_work_queues_here will call it after the null check. I could have had the free function call queue_idle_work, but that takes a job and actually queues it, so a plain predicate fits better.

The behaviour should stay the same, and the existing fork and section tests still apply. The test file's change is a separate tidy-up that folds the reactor/task trace label into a name_of helper.